When an address line does not match the plain form, the reader tries the plain form a second time before moving on to the other notations. That repeats work on every non-plain address line and makes the control flow hard to follow. Address lines should try the plain form exactly once and then fall through to the other notations. Results must stay the same, and other input paths must not change.

Right now read_address_line calls read_plain and, on NOTATION_NO_MATCH, hands the same line to parse_notations. Unless TRACE_INPUT is set in settings.trace_flags, parse_notations starts by calling read_plain again on the same text, with the same state and line. So the second attempt is pure repetition. It can only fail again, assuming read_plain behaves the same on identical input, which I should confirm. With tracing on, parse_notations skips read_plain, so the address path tries it only once.

I will split parse_notations in two. The part that scans the quad with scan_quad and then tries each notation, ending with parse_single, becomes a static helper. parse_notations keeps its public signature and its trace-dependent read_plain shortcut, then calls the helper. read_address_line keeps its own unconditional read_plain and then calls the helper directly. I prefer this to adding a "skip plain" parameter to parse_notations, because that would change a shared signature for one caller. Callers such as read_line should behave exactly as before; I will check them. A test should parse plain and non-plain address lines, with and without TRACE_INPUT and with opt_invert, and get the same queue contents as today.